The fusion header still declares a second, string-keyed `stage_fusion` that takes an `EngineGraph` and a `TokenMap`. It only exists to serve tests, and it drags string interning and a map type into the production interface. Production code should offer only the symbol-graph entry point. Tests should keep working without it.

Right now the header exposes two `stage_fusion` overloads. The real one takes a `SymbolGraph` and a span of `key_of` pointers. The other takes an `EngineGraph` and a `TokenMap`, which maps a symbol string to a `const NodeKey*`. That overload walks the opaque nodes, looks each op string up in the map and faults if it is missing. It then interns the graph into a fresh `SymbolScope` and forwards to the real overload. It is the only reason the header includes `<string>` and `<unordered_map>` and defines `TokenMap`. The string-form conversions, `to_symbol_graph`, `to_engine_graph` and the string `canonicalize`, are moving into test support, so this wrapper should go too.

I'm deleting the overload, its definition and the `TokenMap` alias, along with the two includes. Any caller of the string form has to build `key_of` itself and convert through the test-support helpers. I still need to search for other uses of `TokenMap`. Tests should check that fusion through the symbol-graph overload still gives the same `Fused` results.